When a question gives values at their points ("It was 1e999 people in year 3 and 1894 people in year 10, interpolate linearly to 0?"), a number too large for a double does not come back quoted as the user wrote it. The series, the Kalman inputs and plain single values already get this treatment. Here the value goes into the points and values lists as an ordinary number and reaches the procedure as an infinity or None. The same happens to the lone "at" point read beside them. Such numbers should be refused with the number as written, for example "y: 1e999", the same way the other forms are.

In `read_point_values` I build the points and values arrays with `JsonValue::number(p.point)` and `JsonValue::number(p.value)`. That works only from the doubles, so 1e999 has already become an infinity and its text is gone. `place_lone_point` and the leftover "at" assignment at the end of `read_point_values` both wrap the token's value in `ArgValue::Float`, which loses the text the same way. The JSON needs the token's text, so I should read each number from its `Token` through `number_json(value, text)`, the helper the other readers use. For the single values I'll add a small `number_value(const Token&)`. It gives a Json from `number_json` when the value is infinite and a plain `Float` otherwise, so ordinary numbers bind exactly as they do now.

Going back to the tokens means `PointValue::numbers` has to say which token is which. `point_then_value` stores `{*at, k}`, which is point then value, and I want to check whether the other producers of `PointValue` put the value first. I'll settle on value first, then point, and update the struct comment to say so. Then `point_then_value` returns `{k, *at}`, and `read_point_values` reads `numbers[0]` as the value and `numbers[1]` as the point. Every producer has to follow this order, and the "used" marking loops over both indices, so it does not care about the order.

`number_json` needs `ask/values.h` and `std::isinf` needs `<cmath>`. Only infinite values take the Json path. NaN cannot come from a written number, so I won't handle it. The time-series test should pin the 1e999-people question to the "y: 1e999" refusal. Existing point-value cases with ordinary numbers have to keep reading as before, which also checks that the order swap did not mix up points and values.